Setting a list view column narrower than the header's minimum section size does not stick. The column comes out wider, and the width read back differs from the one stored. For example, "5,1,30" does not round-trip in the Unicode list view. Narrow widths should be applied and reported exactly, and the columns should still be resizable with the mouse.

In TListColumns::Apply, each column that is not auto-sized gets t->setColumnWidth(c->FIndex, c->FWidth). The QHeaderView enforces its minimumSectionSize, which comes from the style, so any width below that is widened silently. The old test worked around this with a kShown sentinel that only checked for a width above zero. That is why "60,,80" on the Unicode view could not be checked as 60,1,80. I could clamp on read-back or hide the problem in the tests. The cleaner fix is to lower the header's minimum section size to the requested width just before setting the column, and only when FWidth is non-negative and smaller than the current minimum. That way negative or unreadable widths do not change the minimum, and the setting only ever goes down.

The tests should check that "5,1,30" round-trips on both views, and that "50,,30" gives "50,0,30" on the plain view and "50,1,30" on the Unicode one. Because a lower minimum changes how the header behaves, I also want a test that drags a narrow column's edge on a shown tree and confirms the column still resizes.